When a camera stores the EXIF pixel width or height as a signed long (SLONG) instead of a SHORT or LONG, the resized output still reports the source picture's dimensions. Such an entry should be picked up and rewritten with the new size, for both byte orders. That way the written file's metadata describes the picture it actually holds.

Right now TDirectoryWalk::NotePixelSize accepts a pixel-size entry only when it has exactly one component and its field type is 3 (SHORT) or 4 (LONG). So an entry of type 9 (SLONG) never becomes the pixel size. UpdatePixelSize then has no position to rewrite, and the old size stays in the file. The type filter is there for a reason: UpdatePixelSize writes into the 4-byte value field, and any entry whose value is held elsewhere would make it overwrite an offset. An SLONG with one component fills that field exactly as a LONG does, so adding type 9 to the accepted set is enough. Going through the writer's value formatting should probably not be needed, though I still need to look at how it handles type 9. The comment on NotePixelSize must name SLONG too.

The test builds a small TIFF with ExifImageWidth and ExifImageLength (0xA002/0xA003) as type 9 holding 3000 and 2000, in both Intel and Motorola order. It first asserts the parsed PixelWidth and PixelHeight. Then it calls UpdatePixelSize(data, 533, 800) and checks that the 4 bytes at WidthValuePos and HeightValuePos equal the long encodings of 800 and 533 in the right byte order.